This file does not build on Windows: it includes pwd.h and uses getpwuid to find a home directory. It also has no Windows default for the profile directory. The Windows build should compile, and without QIVNEWS_HOME it should place the profile in the user's roaming application data folder.

Today DefaultProfileDir honours QIVNEWS_HOME first. Next it uses XDG_CONFIG_HOME, but only when that value begins with '/'. After that comes HOME, and when HOME is missing or empty the code asks getpwuid(getuid()) for the home directory. The result is home plus "/.config/qivnews", or an empty string when nothing is found. Windows has neither pwd.h nor getpwuid, so the include and the fallback must be kept out of the Windows build.

I want QIVNEWS_HOME to keep first place on every platform. On Windows I will then use APPDATA with "\qivnews" appended, and return empty if APPDATA is unset or empty. I will not fall through to XDG or HOME there: an XDG value starting with '/' means nothing on Windows. The caller in the CLI already reports an empty result as an error. MakeDirectories is being taught to split on backslashes too, so the backslash path still gets created.

A test should check three things. QIVNEWS_HOME wins on Windows. An unset APPDATA gives an empty result. A set APPDATA gives exactly APPDATA plus "\qivnews".